Sizing columns in the string grid to their contents is slower than it needs to be. Each time a column is measured, the widths of single characters and of character pairs are measured again from scratch, even though the font has not changed since the previous column or the previous list. For grids with many columns, or for lists that are re-sized often, this repeated work adds up. The measurements should carry over while the font stays the same and start fresh when it changes.

Right now `ContentsWidth` builds a fresh `TTextWidths` from `option.font` on every call. That object lazily fills `advance_` for characters below 0x530 and `asciiKerning_` for printable ASCII pairs, so every column starts with empty tables. It pays `horizontalAdvance` calls again for letters and pairs it already measured one column earlier. The obvious fix is to keep one instance alive on the view helper across calls. `ContentsWidth` is const, so the member has to be `mutable`. I'll hold it through a `std::unique_ptr`, because `TTextWidths` is only constructible from a font, and this way it can be created lazily and replaced.

The cached tables are only valid for the font they were measured with. The style option's font can change between calls, for example through a style or zoom change. So I'll have `TTextWidths` store its `QFont` and expose it as `Font()`. When it differs from `option.font`, I rebuild the object instead of clearing the tables in place, which keeps the metrics and the stored font in step. `QFont` equality should also cover size and weight changes, but that is worth confirming. The per-call state, `widest` and `measured`, stays local, so nothing leaks between columns except the font measurements.

A test should size several columns in a row and check the widths match those computed with a freshly built `TTextWidths`. It should then change the grid's font and confirm the widths follow the new font rather than the cached one.